In both the mpv and MPlayer drivers, the queue named `starts_` and its `Start` record sound like a list of files waiting to start. They actually hold what each driver still has to do after the core has finished with a file's start. The name should say that, so the code is easier to follow and not misread.

Today `MpvDriver` pushes a `Start` entry onto `starts_` in `fileEvent` when a file starts. `startPlaying` records on the front entry whether it is held still. `startDone` pops it and unpauses the file unless it is held still. `MPlayerDriver` does the same with its own `Start`, holding a title to show and a `seekTo` position. In both drivers the entry is used only once the core calls `startDone()`. It describes follow-up work, not the start itself. The header comments also disagree with each other: one talks about "a start of the driver's own", the other about "files that started".

I'm renaming the struct to `AfterStart` and the deque to `afterStarts_` in both drivers. I'm also rewriting both comments to say the same thing: what the driver does for each started file once the core is done with its start, oldest first. This is a pure rename, so behaviour stays the same. Every use in both headers and both source files has to change together, and the build will catch any I miss. The existing tests should pass unchanged, and no new test is needed.